Several test-support and UI source files carry lines much longer than the width the rest of the project keeps to, and their wrapping differs from file to file. Long conditions, lambdas and string expressions run off the side in review tools and split-screen editors, and running the formatter over these files today rewrites many lines. Those stray rewrites then clutter every later change that touches the files. I want these files brought into the project's usual formatting, with no change in behaviour, so that running the formatter leaves them untouched.

In the test-support file, a few statements run far past the usual width. One builds the accessible-name label from the window's and the control's objectName in ExpectAccessibleNames. Another is the long `worked` condition that ORs together qobject_casts to QAbstractButton, QAbstractSlider, QAbstractSpinBox, QPlainTextEdit, QTabWidget and the non-inner QLineEdit. The others are the ternary in PictureFolder that picks the Q5480_SCREENSHOTS folder or the fallback, and the one-line WaitFor lambda in ProgramTest::StartConnected. The `worked` condition is wrapped by hand, aligned under its first operand after the `=` sign, and that alignment is what pushes it wide. Nothing here is wrong in behaviour. The trouble is layout that the formatter would rewrite.

I'll let the formatter's own choices decide every line rather than wrap by hand. Hand-wrapping is what produced the drifting style in the first place. For the `worked` condition, the formatter breaks after the `=` and indents the operands one continuation level. That keeps the three pairs of casts readable and stops the block depending on the length of the variable name. The WaitFor lambda becomes a braced body with its own return line, which also makes it easier to extend later. The same pass probably touches other files too: test fixtures where a one-statement SetUp collapses onto one line, long ASSERT_EQ and EXPECT_TRUE messages, and the message-box and file-dialog helpers. Those should go in together, so the tree reaches one consistent state instead of a partial one.

The care needed is to make sure only whitespace and line breaks move. The order of the qobject_cast checks must stay the same, and so must the `!inner` guard on QLineEdit. The `folder != nullptr && *folder != '\0'` test must keep its short-circuit order so an unset variable is never dereferenced. The lambda captures must also be unchanged. Comments such as the one about inner line edits being named by their owner should stay attached to the code they describe.

No new test is needed, since behaviour does not change. The existing accessibility, screenshot and program tests should pass as before, which confirms nothing shifted. The real check is that running the formatter again over these files produces no further edits.